Index builds spend most of their time pruning over-full layer-0 neighbour lists. Each time a new link pushes a list past its limit, the diversity rule is rerun over every entry and measures distances between entries that an earlier prune of the same list already tested and kept. When neither the list nor any vector has changed since, those tests cannot turn out differently. We want layer-0 pruning to avoid this repeated work. The resulting graph must stay identical to today's, including after vector updates, moves of the index, and indexes loaded from saved graphs.

Today add_link, on an over-full list, gathers the old entries plus the new one into pairs, runs stable_sort_by_distance, and calls select_neighbors. For each candidate, select_neighbors tests link_dist against every entry kept so far, to see whether one of them covers it. Those pair distances are most of a build's cost. Yet the entries an earlier prune kept were already shown not to cover one another, with the same distances from the owner. As long as the list has only had entries appended since, and no vector has moved, testing them against one another again is wasted.

I plan to keep a small per-slot memo for layer-0 lists only: the list version just after the last prune, the count of vector updates at that time, and how many front entries the rule kept. The list's lock word already serves as a version. While the lock is held, locked_version gives the odd held value, so subtracting one gives the version the lock found, and the unlock leaves that plus two. A memo applies only if its version equals the found version and its update count equals vector_updates_. The default memo uses version 1, which is odd and so never matches. I am limiting this to layer 0 because the settled entries must be exactly the first pairs, and only layer 0 skips no entry while building pairs. Caching the pair distances themselves would also avoid the work, but it would cost far more memory than three words per slot.

Several paths have to keep the memo correct. An append in add_link keeps the settled count but moves the version to found plus two. A prune records kept.size(). When link_node writes a fresh layer-0 list, every chosen entry was picked by the rule using the same distances add_link measures, so all of them count as settled. drain_rescues only reads a list under its lock, so a memo that matched stays valid and its version is bumped by two. update_vector changes distances in every list that holds the slot, so it increments vector_updates_. If that counter wraps to zero, I reset every memo so that a stale one cannot match by accident. I also clamp the settled count to the list's current count.

The settled flags have to follow their pairs through the sort. I will use an insertion sort keyed on detail::distance_less that carries the flags along. Since it is stable, it should give the same order as stable_sort_by_distance, which matters because the code that follows depends on the new entry being last among its equals. select_neighbors gets an optional settled pointer and skips the test only when both the candidate and the kept entry are settled. With a null pointer it behaves exactly as before.

Other code that touches per-slot storage needs the memo too. The move constructor and move assignment carry it over along with vector_updates_. from_loaded assigns a default memo for every slot, since a loaded graph remembers no prunes. append_unlinked adds one memo per new slot. reserve_nodes and reserve's capacity check include it, and memory_usage counts it. Scratch needs a settled buffer.

The test should show that the skip never changes the result. I will build one index straight through and a second by inserting half the points, copying that graph into a LoadedGraph and reloading it through from_loaded, then inserting the rest. Both indexes apply the same update_vector calls in the second half, so memos get invalidated while in use. Upper levels are set for some points so several layers exist. Across all metrics, every node's neighbour list on every layer must be equal between the two indexes.